When a history file is loaded, each amount is placed into its day with a search of the day tree, unless it starts a new last day. Files list their days oldest first and usually give several amounts per day, so most of these searches land on the day just used or the one after it. Loading large histories should avoid this repeated work and still give the same per-day totals.

Right now AddPoint skips the search only when Date is past the last key in m_days, where it uses try_emplace with m_days.end() as the hint. Any other Date, including a second amount for the day that was just created, goes through try_emplace(Date), which is a full log n lookup. Since files come in day order with many entries per day, I want to remember where the previous amount went. Before searching, I check that day and the one after it. I keep the hinted insert for a new last day and the plain search for out-of-order dates as the fallback, so unordered files still cost n log n. A node iterator into std::map stays valid through later inserts, so the remembered position does not go stale when new days are added. It does go stale on clear, so Clear must reset it.

The remembered iterator lives in a small struct member next to m_days. Copying a series copies the map but not the iterator's meaning, because it would point into the other series' map. So the struct's copy constructor and copy assignment must leave it unknown. The constructor gets this from its `known = false` initialiser, and the assignment sets `known = false` explicitly. Label and X are still set only when a day is newly created. Tests should check: repeated amounts on one day; the next day in order; an out-of-order earlier date; a Clear followed by adds; and a copied series where adds to the copy leave the original's totals alone.